A page name for a web space is accepted today even when it holds characters a browser would not ask for as written, such as accented letters or spaces. The page is then unreachable under that name. The naming rule should refuse every such name, and the documentation should describe the stricter rule.

The header comment says a page name is refused by the rule in Class_Parametre_serveur_http::VerifierNomPage. That rule refuses an empty name for the three spaces, a name longer than 255 characters, ":", ";" or a control character, and another space's name; a reserved word is refused separately by TFicheServeurHttp::NomPageReserve. Anything else passes, including accented letters, blanks and "/". A browser percent-encodes accented letters and blanks, so the request never matches the stored name. A blacklist of a few characters can't keep up with this. A whitelist is cleaner: unaccented letters, digits, "-", "_" and ".". A leading "." and ".." also have to be refused, because browsers normalise them or treat them as paths.

VerifierNomPage itself needs the new test. The settings file's reading goes through the same rule, so it probably starts refusing names it used to accept; that path still needs a look. Tests should check that "page-1.html" and "a_b" are accepted, and that "é", "a b", ".x", "a..b", ":" and a 256-character name are refused.